In the map editor, loading a screen from the import file stops the whole program when something goes wrong. A typo in the file name or a record number past the end does that. The failure should instead be reported and the session kept, with the painting on screen untouched.

Right now `Editor::LoadFromFile` reads a record number and, if it is positive and an import path is set, calls `ImportScreen(n)` unchecked. `ImportScreen` goes through the same record reader as `LoadScreen`, which shows and logs the error and then halts. That is fine for MAP.DAT, but the import name is something the operator typed, so a typo shouldn't end the session. I'm changing `ImportScreen` to return 0 or a DOS code, with 100 for a record the file doesn't hold. It reads into a temporary, so the buffer is left alone when it fails.

On the editor side, a nonzero code gets cleared and reported on row 24 using `common::ErrorText`. The editor then waits for a key and calls `DrawScreen()` as before. Export at E needs the same never-stop treatment. A test should cover a missing file, a record past the end, and a file that isn't a map file. Each should return its code and leave the buffer and files unchanged.